When a project folder was made on Chinese Windows and unpacked here, its name is in CP936 bytes. The history, reports, JSON output and new folder names then carry undecoded bytes, and paths read back from them no longer find the folder. Text should be valid UTF-8 and still find the folders on disk.

Right now the history's Field only truncates, and the JSON result and NewProjectBaseName copy the folder name's raw bytes. A CP936-named folder therefore leaks non-UTF-8 bytes into XML and JSON. Decoding with MixedToUtf8 when writing fixes the text. But then a path read back from the history or a report, such as in LoadHistoryReport or CopyHistoryReport, names a folder that doesn't exist under that spelling. I could keep the raw bytes in the records, but that breaks UTF-8 readers. So I declare a lookup in pathjoin.h: use the path as-is if it exists, otherwise match each component against its UTF-8 or CP936 spelling. Unlike ResolveNoCase, case matters here, because this system made these paths.

If nothing matches, the text comes back unchanged, so the later existence checks still fail the usual way. Empty text gives an empty path. The tests should cover these cases: a CP936 folder found from its decoded name; a UTF-8 folder returned as is; CP936 at several levels; a case mismatch and a missing folder each returned as given; and empty input. There should also be tests for the history XML staying valid UTF-8, for the report paths being found again, and for NewProjectBaseName giving a UTF-8 name.